Items that are not offered on this machine still show up in places. An item with nothing to search for here is already skipped when the group loads, but its parameter row stays active. That row then appears in the item caption lists and the result rows, and it bends the detected cleaning regime, so a selection can read as "custom" because of an item the user never sees. The clipboard item is also offered even where no clipboard exists, as in the command-line tool. An item that is not offered should count nowhere, and its stored selection should stay as it was.

Right now LoadItems skips an item only when it is missing or when it is not of type 3 and its VarList is empty. Type-3 "other" items, clipboard included, are always offered, even when the context has no clipboard. TOtherCleanItem then reports its entry and empties nothing. The skipped items keep their rows in FDMemTable_Items. inner_ChangeActiveEvent runs DetectRegime over every one of those rows. GetItemsCaptions likewise walks all rows and filters only on ACTIVE and TYPE, and inner_FillResultDataFromDB only on ACTIVE. A hidden item that was stored as active therefore still shows up in captions and results and shifts the regime.

I put the offer decision in one predicate used at load time. It keeps today's VarList rule and adds that item kClipboardItemId is offered only when ctx_.clipboard is set. For that I move the id out of the .cpp's anonymous namespace into the header as an inline constant, so the group and TOtherCleanItem::Run use the same value. I don't delete rows or clear ACTIVE on hidden items, because that would lose the user's stored selection on a machine where the item does exist. Instead a second predicate treats a row as offered when FindParamFromName finds its LAT_NAME among the loaded items. Captions, result filling and regime detection consult it. For regime detection I build a filtered copy of the table and pass it to DetectRegime, which leaves that function untouched.

Other code probably needs the same filter, and the result summing in inner_CalcResult still needs a look. The test fixture should take an optional clipboard. One case needs a clipboard, and there item 12 must be found. Another case needs no clipboard and no log folder. There the event logs (70) and the clipboard must be absent from the active state, the result rows, the formatted report and the captions, while their stored selection survives.